Large requests, such as effect descriptions of a few hundred kilobytes, do not leave whole in the poll that sends them. Whatever the send's own poll leaves behind waits for the receive loop, which polls only about once a second, so the play is felt seconds late. A request big enough to fill everything allowed to wait unwritten would also hold back every later request until it had all gone. Large requests should arrive promptly. An oversized one should be dropped with one log line and hold nothing back. A stalled service must still not let plays pile up in the socket.

Right now the connection sets the socket's send buffer once, at connect, to kSocketSendBufferBytes, which is 64 KiB. I chose that so that a service that stops reading cannot collect tens of thousands of plays in a multi-megabyte system buffer. The send path's poll runs until a posted marker passes. Beast writes a message in its own small buffer, 4 KiB by default. So a request of a mebibyte goes out in about 256 writes, each started by the one before. Once the socket's 64 KiB is full or the marker is reached, the rest waits for the receive loop's polls.

I don't want to raise the buffer for good, because the cap exists for a stalled service. Polling more often from the receive loop is not the fix either. What I'll do is size the buffer for the message at the moment it starts writing. A message no larger than the usual buffer gets the usual buffer. A larger one gets its own size plus the usual buffer. Since the size is set again before each message starts, plays still never fill more than the usual amount. A stalled connection's socket then holds at most the largest request plus the usual buffer, and twice that on Linux, which doubles what it is asked for. I'll keep the current setting on the impl as sendBufferBytes so the option is only touched when it changes. The connect handler will read that field instead of the constant. Because kSocketSendBufferBytes is now compared with message sizes and cast where an int is needed, its definition and type probably need a look.

Two more things help the write finish in the same poll. The first is a larger write chunk for the stream, 64 KiB, so a mebibyte goes in sixteen masked writes on the game thread. The second is that after the marker passes, the send poll keeps calling poll_one while writing is set. That loop ends when nothing is ready, such as when the socket is full, so it cannot spin forever against a stalled peer.

A separate problem is a single request at or above the unwritten-bytes cap. It would set holdingBack and block everything behind it. SendRequest should check it against the cap first and drop it with one line naming its size. That check has to come before TakeOrDropForBacklog, so a dropped request does not spend backlog allowance. Send itself refuses such text too, so other callers cannot get around the check. The boundary matters: one byte under the cap is still sent, and exactly at the cap is dropped. I also need the cast to int to stay in range, which it should while the unwritten cap bounds message sizes. That is worth confirming.

To test how a stalled service behaves without a real stall, I'll add a count of writes still allowed, writesLeft, with kUnlimitedWrites as the normal value. StartWrite refuses to start once the count reaches zero. A non-Windows LimitWritesForTesting sets it.

The tests should pin down a few things. Requests of 300,000 bytes and of a mebibyte should reach the service whole with no clock sleep, meaning no poll after the send's own. For the cap, the just-under, at-the-cap and beyond cases should check that "after" still arrives and that the log holds exactly the drop line or the request lines. A benchmark of arrival time across 1 KiB, 300 KB and a mebibyte, bounded at 500 ms, will show whether arrival stays inside the send's poll.